The window's link failure messages are hard-coded strings in the main form: "Time out!", "Data invalid!", "COM access failed!", "Send data failed!", and the open/close or connect/disconnect wording for a failed connect. The headless connection code and the EDID presenter spell their own operator messages elsewhere. So the same failure can read differently depending on where it surfaces, and any wording fix has to be made in several places. Each failure should have one operator text. The window, the EDID dialogs and the program without a window should all show it, filled in with the port, address or output it concerns.

Today `TForm1::linkNotification` handles each failure message on its own. `WM_LINK_TIMEOUT`, `WM_LINK_INVALID`, `WM_LINK_ERROR` and `WM_LINK_NOREPLY` each pass a fixed literal to `showLinkFailure`, and only `WM_LINK_ERROR` looks at `comMode()`. `WM_LINK_CONNECTFAIL` builds its text from a local `failureVerb` helper plus `GetComPort()` or `DeviceIP()`. It is also the only case that puts `n.text` in the Notes panel. Elsewhere the EDID presenter has its own "output not connected" and "power off" sentences. The window is the only place that knows these wordings, so anything without a window has to duplicate them or go without.

The fix is to give the operator texts one home in core: a function that takes a failure kind plus a context of COM mode, port, address, connected state and output, and returns the message. The new `core::Connection` already calls `FailureText` with a `FailureContext`, and `core::CommandRunner` calls it with a kind alone. The form should do the same, so the five failure messages collapse into one case. That case fills the context from `comMode()`, `GetComPort()`, `DeviceIP()` and `GetConnected()`, and maps the message to a kind through `FailureOfMessage`. I considered keeping the switch and only moving the literals into constants. That would leave the COM/TCP and verb logic in the form, and the headless `Connection` could not produce the same text, so I'm not doing it. `failureVerb` and the anonymous namespace go away. The `using namespace devlink` stays.

One behaviour shifts: the Notes line now shows `n.text` for every one of these failures, not only for a failed connect. That seems right, since a cause is useful whichever failure it explains. `GetConnected()` only matters to connect failures, but filling it in every time costs nothing. `FailureOfMessage` has to cover all five message ids. The EDID presenter needs `FailureKind::NoDisplay` with the output number in the context, and `FailureKind::SwitcherOff` with no context.

Tests should pin down the text for each kind in both COM and TCP mode. For connect failures that means the open/close or connect/disconnect verb, chosen by the connected state, plus the port or address. They should also check that the message-to-kind mapping is total over the five ids, and that the window and `Connection` produce identical text for the same failure.